Loading a legacy XML preset that names the same channel control many times writes that control once for every element in the file. In stereo presets each of those writes also makes the stereo linkers post copies to the other channel, so a long or repetitive file can flood the message thread with redundant work. Each control should be set only once, to the last usable value the file gives it. The controls should be set in the order they first appear, and channel and M/S state should still be applied before the values.

Today applyXmlPreset finds the "parameters" child and walks every element in document order. For each element it parses the tag as an index with CvStateReader::readInt and reads the value attribute with legacyValue. It calls writeAsGesture for each element whose index is below ParamData::channel and whose value parses. In stereo it also skips indices at or above numChannelControls. Nothing collapses duplicates, so a control named ten times gets ten gesture begin/value/end triples. In STEREO each of those writes fans out to the linked channel-2 copy, and that is the flood.

I want to gather the values first and write afterwards. I'll add a helper in the anonymous namespace, lastLegacyValues, that keeps the same filters exactly and returns index/value pairs. A fixed array sized ParamData::channel, filled with -1, records where each index first landed in the output vector. The first sighting appends a pair. Every later usable sighting overwrites that slot's value, so the position stays the first appearance and the value becomes the last. I considered a map keyed by index, but it would order the writes by index and change the visible sequence. Deduplicating inside the write loop would still need this same bookkeeping. Indices are bounded, so a flat array is enough.

The edge cases must follow the old filters. Unusable elements must not count: a value that legacyValue rejects, an index out of range, or a channel-2 index in stereo mode. Those are skipped before they touch the position table, so they neither claim a first-appearance slot nor overwrite a good value. Text nodes are still ignored. The channel and msMatrix writes still happen before the loop. The missing-"parameters" case still just writes nothing, now through a declaration in the if condition instead of an early return. The arrays are in new headers, so I need to include array and vector.

The test should use a stereo preset that repeats 5 and 6 and interleaves unusable entries: a value of 2, a value of -1, and a channel-2 index 25. It records listener events and expects exactly one begin/value/end for 6 and then for 5, in first-appearance order. After pumping messages, 5 and 6 should hold their last usable values. Indices 25 and 26 should carry the linked copies, with 25's ignored value gone.